Two typing-limit problems in the edit fields. Pasting over the limit with the right-click menu's "Incolla" does nothing: the whole paste is refused instead of keeping the part that fits, as Ctrl+V already does. And a field the program fills with a value longer than its limit cannot be edited down: every deletion is refused. Both should behave the way the record expects.

The paste filter handles the context menu by building the standard menu and rewiring its paste action to our trimming paste. It finds that action by comparing `objectName()` against "edit-paste". Menu pasting over the limit still gets the whole paste refused, so that lookup probably finds nothing in the menus we get, and the stock handler runs against the validator. I will match the action by its caption instead, comparing it with `QLineEdit::tr("&Paste")`. That uses the same translation context as the menu, so it also matches the Italian "&Incolla". The caption may carry a shortcut after a tab, so I compare only the part before it. The test for long values gains a "pasted from the context menu" row. It opens the menu, triggers the "&Incolla" entry and expects the first 50 characters of the 60-character clipboard text.

`LengthValidator::validate` accepts only input within `m_max`. Text the program sets with `setText` can be longer. Then any keystroke, even Backspace, produces input still over the limit, and it is refused. The validator will keep a pointer to its line edit and also accept input shorter than the edit's current text. The user can shorten an over-long value, but still cannot grow it. The constructor takes the `QLineEdit` as its parent, so I need to check the places that create the validator.